When a document is loaded, a case's stored step-2 results (the multi-plane stability results and the back analysis) are kept even when they were computed by earlier rules and no longer match what the case's blocks give. Such results are then shown as the document's own. The load should detect results that do not follow from the blocks, drop them, and name those cases in the notice shown after loading.

Today the case header declares StabInputs for the forward job and StabPairUnrounded for single pairs. The back-analysis inputs are built inline in StabGyakuJob, so nothing can rebuild a gyaku job without going through StabGyakuJob, which also clears the slide work on both sections. The manager's load already drops results when the blocks are stale, but it cannot tell that results are out of date when the blocks themselves are fine. I want one read-only case query, StabResultsFollowBlocks, that asks CCalcStabMlt::FiledAsComputed of both the forward job and the back-analysis job. To get there, I pull the gyaku inputs out into StabGyakuInputs and have StabGyakuJob reuse it. That way the check leaves the sections' slide work alone. The comment on StabInputs also needs widening, since the forward job and the back analysis both read the case.

The comparison is bitwise, and it only covers the all-block pairs and the registered runs. A pair the result set does not hold, such as one from a cancelled run, must count as matching. Empty results also match. Tests should pin down three things: a freshly computed case passes, one perturbed stored value fails, and a missing pair is tolerated.